The oversampled inner loop of the engine runs clip, Heat gain and tone one sample at a time. Each call re-checks whether the tone coefficients are settled and reads them from the stage. While a control glides, the coefficient work sits on the same serial path as the filter's recursive solve, so it cannot overlap with it. I want the engine to be able to work out tone coefficients for groups of four samples ahead of the solve. The per-sample solve must stay reachable on its own, and results for a single sample must not change.

Today tone_process brings the coefficients up to date when coeffs_settled is false, then runs the solve inline against the fields of tone_stage (kt, k1 to k9, gout_a, gout_b) and writes the four states s0 to s3 back. The math is one long dependent chain per sample. Because it is fused with the stage struct, nothing else can use it. Code that has planned coefficients for four consecutive samples has no way to say "solve this sample with lane l's values".

So I am splitting it apart. The solve moves into the header as tone_solve, an always-inline function over a four-lane coefficient block (tone_coeffs4) and a small tone_state. A loop can then inline it and index lanes without going through the struct. tone_process keeps its contract. It builds a one-lane block with tone_coeffs_of, which still runs tone_update_coeffs when needed. It copies the states in, solves lane 0 and copies the states back. The operation order inside the solve has to stay exactly as it is today so single-sample output is bit-identical. The block also carries ga, gsum, gin, fp and a, which the solve never reads. They are there so tone_adopt_lane can hand the stage the values of the last planned sample and mark it settled. Later control updates then start from where the plan ended.

One alternative is four copies of tone_stage, one per lane. That would drag the smoother and control fields along for no reason. A flat struct of arrays keeps the lanes contiguous for whatever planner fills them. The constants (pot_ohms, capacitance and the rest) have to move into the header, because the planner in another translation unit needs them too. The clipper gets the same treatment, and the engine's oversampled step is replaced by a templated run that uses both.

Edge cases: tone_coeffs_of fills only lane 0, so lanes 1 to 3 are garbage, and tone_process must only ever pass l = 0. The adopt step must copy every field that tone_update_coeffs derives from, or the next update will diverge. A test should check that tone_process output and state are unchanged from before for settled and gliding controls. It should also check that solving four samples with planned lanes and then calling tone_adopt_lane matches four tone_process calls.